The headless test controller drives only a platform that the test already built on its own thread. We want integration tests that run the whole program on its event-loop thread, then wait for it, end it with a given exit code, and reach its application object. We also want to check how the program handles a platform that refuses to start.

Today `wait_until_ready` calls `current()` right away and waits only on the platform's ready flag. A test that starts the program on another thread and calls it at once may run before any headless platform exists. So it needs to wait first on a condition variable, `g_current_created`, until a platform is created, then on that platform's `ready_cv_`. Both waits share one deadline, so the full `timeout` still holds. For that the platform constructor has to notify a condition variable.

The controller also needs three more things. It needs a `quit(int code)` that ends the loop as the program's own exit would, so the program's run answers that code. It needs `app()` to reach the running application, which is why the header now includes the app header. It needs `fail_platform_init`, which makes `init` return the given text as an error.

Tests should pin down three things. `wait_until_ready` succeeds when called before the platform is built. `quit` passes its code through to the exit code. A set init failure makes building the application fail with exactly that text.